The Ctrl+W close check lives in the shortcuts tab's tests, but closing with Ctrl+W is a behaviour of the settings window itself, not of that tab. Window-level behaviour should be tested alongside the other settings window tests, so it is easy to find and to keep.

Right now the settings window test checks that close() emits aboutToClose exactly once and hides the window, and that showAndRaise() makes it visible again. The Ctrl+W case sits in ShortcutsTabTest, which is the wrong place for it, since Ctrl+W closes the whole window. I am folding it into the existing close test and renaming that test to ClosingOrCtrlWHidesIt. It already leaves the window shown after showAndRaise(), so the keystroke can follow directly. I am also adding a comment saying why the aboutToClose count matters: the controller ends a recording on it.

One edge case matters here. A window shortcut only fires in the active window. So the test has to call QApplication::setActiveWindow before sending the key click, and that comment comes along with the check. After that, the test expects the window to be hidden. The old test in the shortcuts tab file goes away so the check is not duplicated. In the brain dump tests, the type() helper is inlined as a separate cleanup.